A measurement path point should take its position and height from the first "position" and "height" elements among its children, in either order. A processing instruction or comment carrying one of those names must never be read as a value.

Right now MeasurementPathPoint::loadXML walks the point's children once. It keeps the first child whose name equals kPositionElement and the first whose name equals kHeightElement, then hands both to readValue. The walk compares names without checking what kind of node each child is. So a processing instruction whose target is "position", or a comment, could probably be matched if the wrapper reports a name for it. The loop also repeats a lookup the wrapper already offers. I'll ask node.child for each name directly and drop the loop and its comment. I still need to confirm that child() matches element nodes only and returns the first one.

Each lookup now scans the children separately rather than in one shared pass. That is fine for a point with a handful of children. The behaviour on a missing element should stay the same, because readValue already receives an empty node when no match exists. A test should cover three cases. First, height coming before position. Second, a later duplicate of each element, which must be ignored. Third, an instruction "<?position 5?>", a comment "height" and unrelated elements mixed in. In each case the point must load as position 1 diameter and height 2 percent.